Deleting a tree found by a folder walk must never remove something other than what the walk listed. Today, past a certain depth, listings let go of their folder and later questions and descents go back through full paths. These can hit the path length limit, or follow a link or another folder that took a parent's place in the meantime. Each listed entry should be pinned to the object it was (file system, inode, kind), so a deletion can check it. A folder reached through a link should also report where it really lives.

Right now a listing keeps its folder descriptor only while fewer than kMaxHeldFolders (256) listings hold one. Past that, readOpened closes the descriptor, and readChild falls back to ::open on the full host path built by hostPathOf. The per-entry questions probably work the same way for those listings, through full paths like the one isDirectoryAt passed to lstat. That gives two problems. Deep trees produce long paths that can exceed the limit. And a link or another folder swapped into any parent between listing and use changes what the path names. hostFolder() also returns the path as the caller gave it, even when the named folder is reached through a link.

I want every listing to hold its folder for its whole life, and every question about an entry to be an *at call on that fd and the entry's stored name, through a small hostNameZ helper. Keeping a fixed cap would bring back the full-path fallback, so I'm dropping the counter and raising the soft RLIMIT_NOFILE to the hard limit once, from a new posix Handles unit. readChild should then refuse with EBADF when the parent has no descriptor, rather than quietly using a path. I also want hostFolder() to report the resolved location, which I can read from /proc/self/fd. If that readlink fails or the kernel reports "(unreachable)", it falls back to the given path.

Deletion needs more than a yes or no: it has to find the same object again. So I'm adding an EntryId holding device, inode and kind, plus statOf, which returns id and size from one fstatat. I'm also adding an attributesOf overload that fills the id from the same stat, so callers don't pay for a second stat or look at two different moments. append now takes the fd, probably so it can stat relative to it when d_type is unknown. TFindDirs has to use the new overload, skip anything whose id is not a Folder, and record the ids next to DirsFound. The deleting code then needs a look to compare against them.

Tests should cover several cases. A folder swapped for a link after listing must not be descended into or reported as a folder. A tree deeper than 256 levels, or with paths longer than the limit, must still be walked. An entry that vanished must give an unknown id and a zero size. And reading a folder through a link must give hostFolder() its real location.